When an attribute map's pattern column is typed as character, a cell that holds a number such as "3" gets treated as a pattern name. It should be accepted as the pattern number it is, with the same 1-to-limit whole-number check a numeric column gets. Which pattern a map applies should depend on the value, not on how the column happens to be typed.

In attribute_text, a character column, or an ATTR_TEXT attribute, takes the trimmed observation text and passes it to word_value. Only the numeric path checks that a pattern is a whole number between 1 and LIMIT_LINE_PATTERN and formats it with "%d". So a pattern number stored as text never reaches that check. I'll pull the range check and formatting into a shared pattern_number helper. The character path then calls it when the kind is ATTR_PATTERN and the text reads as a number, and the numeric path calls it too, so both report MSG_ATTRMAP_PATTERN_RANGE the same way.

Deciding whether text "reads as a number" must match the data reader exactly. Otherwise "5." or "00012" would behave differently in a character column than in a numeric one. text_is_number already agrees with mh::parse_number, but it returns only a bool. So I'll add text_number, which gives the same yes/no and also returns the value. I won't write a second parser. The test should extend the existing agreement table: text_number must return the same answer as the reader, and for each number the value must be equal to the reader's. Values like 2.5 or 0 then fail the range check rather than becoming names.